The startup test that checks an unreadable installed version stops the installer before the wizard writes its own Vantrel 7 uninstall entry by hand and deletes it in the middle of the test. If the test stops early, the entry can stay behind and affect later tests. The test should set up and clean up that registration the same way as its neighbours, so a failure cannot leave stale machine state behind.

Right now InstalledVersionThatCannotBeReadStopsBeforeTheWizard calls RegCreateKeyExW under HKEY_LOCAL_MACHINE for the Vantrel 7 uninstall key. It writes a DisplayIcon of "C:\nowhere\Vantrel.exe,0", ignores what RegSetValueExW returns, and closes the handle. It only calls RegDeleteKeyW once test::wait_for_message_box comes back. Anything that ends the test before that point leaves the key on the machine. That includes an exception while starting test::program. Every later test that looks at the installed product would then see a phantom install. The raw handle also has no owner. The other test files are moving to tal::create_key, which hands back a tal::unique_hkey.

The scoped registered_program helper is probably already used by the neighbouring tests. I'll give it the executable path and assert created(), so setup failures are reported instead of silently ignored. Cleanup moves to the end of the test scope rather than straight after the box appears. That seems fine because the assertions only read the box text and caption. I still need to check that the helper writes DisplayIcon in the same form the installer parses. The assertions stay the same: the box text is the path followed by the system text for ERROR_FILE_NOT_FOUND, and the caption is "Installer – Vantrel 7.05a".